When a chart is printed with its grid and border, the grid comes from the current position format. Under Township & Range, or with a projection file that can't be read, that format has no grid coordinates, so no grid is drawn. Printing with Township & Range chosen can also trigger its missing-data message. Printed charts should always get a usable grid, falling back to latitude and longitude in degrees and minutes, and printing should never stop to ask the user anything.

COstrelView::DrawGridAndBorder takes its grid from CAppCommon::GetPositionFormatter. That builds the formatter for whatever position format is chosen, including Township & Range. Building that one can tell the user its data files are missing, and the result has no grid coordinates. It returns early when the formatter is null, which probably never happens here, or when the chart is not georeferenced or has no width or height. So the print path presumably draws no usable grid for that format, or for a projection file that could not be read. I can't patch around this inside the view, because other places, such as export, want the same choice. So I'm putting it on CAppCommon as GetGridFormatter. It returns the position formatter when that formatter has grid coordinates. Otherwise it returns a LatLon_Grid in degrees and minutes, kept in its own member. For Township & Range it never constructs the position formatter at all, so nothing is asked.

Since printing no longer creates the Township formatter, its missing-data message would only appear at the next read-out. To keep it prompt, SetPositionFormat now builds the formatter right away.

Tests should pin down three things. GetGridFormatter returns the position formatter for codes with their own grid, and for a readable projection file. It falls back to latitude and longitude for Township and for an unreadable file, with no messages. Choosing Township reports the missing data exactly once.